The key map is checked in two places that do not agree in depth. One unit test feeds SFML key codes straight into the input manager's mapping function. The end-to-end window test types real keys with xdotool but only checks that a few unmapped keys give nothing and that period arrives. Together they say little about whether a real key press reaches the engine as the right key. I want the end-to-end run to prove every mapped key and a set of unmapped ones, and the separate direct key-map test dropped.

Today the file opens with a KeyMap test that walks a table of sf::Keyboard::Key values and compares cor::InputManager::mapKey against the expected cor::Key, including the special case of cor::sfml::graveKey() and a set of keys that should map to cor::NO_KEY. Further down, the WindowInput fixture's first test types "BackSpace Delete Home KP_1 Alt_L period" and expects exactly two keyboard deliveries, a press and a release of cor::PERIOD. So the mapping is proven in isolation, but only one mapped key is proven through the real X11 and SFML path.

The weak point is that the table test trusts SFML to produce the key codes it lists. It never shows that pressing the physical grave or Pause key gives those codes on a real display. Moving the whole table into the xdotool run tests what a user actually does and makes the direct test redundant. I am not adding a second mechanism, only widening the play string the fixture already uses. The file's opening comment should then stop mentioning the key map, and the test should be renamed to say that keys give their engine keys.

The new play string covers the same ground as the old table: letters, F1 and F12, the digit row, space, Return, Escape, Tab, the arrows, Pause, minus, equal, period, comma, slash, both controls, both shifts and grave. Mixed in with these are unmapped keys: BackSpace, Delete, Home, KP_0, KP_1, KP_Add, Alt_L, F13 and semicolon. I compare the result against an ordered array of cor::Key values. I use "y" for the second letter rather than the old table's Z.

The awkward case is the modifiers. When xdotool presses a right-hand modifier, it presses the left-hand one along with it. That means Control_R also produces an LCONTROL press, and Shift_R an LSHIFT press, so a strict one-press-per-key comparison would fail. Instead I collect presses in the order each key first appears, skip repeats with std::find (which needs <algorithm>), and compare that list with the expected array. This only works because Control_L comes before Control_R and Shift_L before Shift_R in the string. If the order were reversed, the extra left press would be counted before the right one. Unmapped keys simply never show up, so their absence is checked by the exact equality.

For releases I count them and require twice the release count to equal the total number of deliveries, so every press has a release. This does not pair each release with its own key. It does catch a lost or extra release, and it keeps the check robust against the modifier echo.

Elsewhere, tests that repeat coverage found in other places are being trimmed in the same way. The pointer and close-request parts of this test stay as they are. I still need to look at whether anything else calls mapKey directly before deciding what to do with it. What the new assertions must pin down is that the order of first presses matches the full mapped set exactly, that no unmapped key contributes anything, and that presses and releases balance.